The row window misbehaves around a session in several ways. If the training window resets its record (its Reset, or a workout edit) while a device is connected, the rowing session does not restart from zero. Every reconnect asks the user to confirm a training reset, even when the record holds nothing to lose. Activating the window leaves an old message on screen and does not put the focus back on the connect button. Device errors and "monitor not found" give no message box. The automatic close after a finished session can run on a window that is already being torn down.

Today the row window's flow seams answer ConfirmTrainingReset with a flat Host().confirm("Connecting again will reset the current training session."), whatever the reason and whatever the record holds. I want the question asked only when there is something to lose. So the seam looks up Training() and hands the record and the reason to the window's own ConfirmTrainingReset overload, which presumably already weighs whether the record is empty. With no record it answers yes. The wasReset out-value is unused here, and the flow still calls ResetSession through its own seam.

The training window's Reset, and edits to its workout, change the record without the row window knowing. Then the device count and the session drift apart. I give the row window a RestartSession that asks the flow to restart the device count and then runs the existing ResetSession. The hook is registered on the TfrmTraining in the constructor, the same qobject_cast pattern AutoSaveTraining uses, and cleared in the destructor before the flow is reset. That way a later reset in the training window never calls into a dead row window. In the flow, RestartDeviceCount does nothing unless it is Running with an interface. An opened interface is reset at once. A paused one sets a flag that the OnOpened handler consumes when the interface runs again, and OpenAndWait clears that flag so an old request cannot leak into a new attempt.

Focus and messages: showEvent already puts the focus on btnConnect. I pull that into FocusDefaultControl and also call it from a FormActivate override, which also repaints the values and hides the message window. The edge case is a connect wait. Its message window, when closed or clicked, gives the focus back to the program and activates this window. If activation hid the message during a wait, the wait would lose its prompt. So the message is hidden only in the Idle and Running flow states.

Errors: InterfaceError and YRInterfaceNotFound should show a modal box, but not from inside the device event, where a modal loop would re-enter the interface. PostErrorBox posts the work, checks the alive_ weak pointer before and after showError (the box runs a nested loop in which the window may close), and only then gives the focus back to the button. OpenAndWait also returns through AbortAttempt when an error was seen during Open, so a port that failed to open does not go on into a wait behind the box. The other event handlers show the searching and waiting-for-workout messages, with a new "Searching for %s on %s" text.

The automatic close in RunSessionEnd has the same hazard. showInfo is modal, so I take a weak pointer first and return if the window died during the box. The program's close then closes this window before it finishes, which destroys seams_. So I copy CloseProgram into a local std::function before calling it rather than calling the member.

Tests should check that with AutoSave and AutoClose on, a finished one-stroke session is saved by its training window before the exit question, so answering Cancel there keeps the file. Other checks worth having: a training Reset while Running resets the interface count, or defers it while paused; a reconnect over an empty record asks nothing; and activation during a wait keeps the message window.